The roll command copies text from outside straight into what it prints. Values given on the command line, stored counts and sides, and file names show up raw in error messages, so a stray escape sequence can change the terminal (retitle it, clear the screen) and a huge value can bury the message. Side labels written to a terminal have the same problem. Messages should show such text escaped, cut short when very long, and file names in double quotes. Labels should be escaped only when output goes to a terminal. Pipes and files must still get the exact bytes.

Today the roll command's error messages build their text by plain concatenation. A missing file comes out as the bare path followed by ": File not found", a folder as the path with ": Path/File access error", and an unusable output location as the path with ": No such file or directory". A rejected option value goes between single quotes just as it was typed. Stored values, such as the number of dice or a side that holds a line break, are echoed raw too. Side labels reach standard output byte for byte whether that is a terminal or a file.

This is a problem because every one of those strings comes from outside the program. The user's arguments, the settings file and the side files can all carry control characters. An OSC sequence ending in BEL can retitle the terminal, and ESC [2J clears it. A line break in a stored count splits the message across lines, and a 500-character option value pushes the useful part of the message off the screen. So anything outside-sourced that goes into a message should pass through one escaping step. That step writes controls as \x1B, \x07, \t, \r, \n and the Unicode line separator as \u2028, and cuts long text to 60 characters followed by "…". File names also get double quotes, so the place where an odd name starts and ends is plain to see. The file-name path needs its own length limit, and I still need to check what it should be.

Output is different. Side labels are the data the user asked for, so in a pipe or a file they must stay exactly as stored, tabs and escape bytes included. Only when standard output is a terminal should labels be escaped, and that means the sink has to know what it writes to. I expect the byte sink interface to gain an isTerminal query, which the real standard-output sink answers from the stream. The test's MemorySink overrides it with a settable flag, and the roll helper in the tests takes a terminal argument that defaults to false, so every existing row keeps its present behaviour. The statistics report has to follow the same rule for the label column. Only the label gets escaped; the tab separators after it stay real tabs, otherwise the columns would break.

One alternative would be to escape labels everywhere and leave the choice to the user. I reject it because it would corrupt any file or pipe the user saves rolls to. Another would be to strip control characters instead of escaping them. That hides what is actually in the file, which makes a bad side harder to find and fix.

Other files change along with this one: the roll command source takes on the escaping and quoting helpers, and its settings reading becomes lazy, but those are separate concerns.

The tests should pin down the following. The existing file errors now expect double-quoted names. A --dice value carrying an OSC title sequence shows as \x1B]0;title\x07. A --mode value of 500 x's is cut to 60 plus the ellipsis, with the try-help hint still after it. A stored count "1\r\n2" shows escaped within the numeric-entry message. A file name containing ESC [2J is both quoted and escaped. A stored side with U+2028 is reported as side 2 in its escaped form. For labels, a side "a ESC [2J TAB b" must come out escaped on a terminal, raw for a pipe, and escaped in the --stats line on a terminal, with the real tab and count after it. Each of the label cases must also produce no errors and exit code 0.